When a host restores a project whose saved state names a bank, sub-bank or preset that did not exist when the state was set (or names several entries at one level), saving the preset afterwards does not reliably create a new entry. The save treats the chunk's names as a plain path and lands in whatever those names match now, which can be an entry another program made or renamed since. Saving should instead create new entries below the last level the state really identified, keep the levels it identified, and tell the user when the result is not what the state named.

Today `savePresetText` calls `takeTheEntryTheNamesName` with the change wait before it builds `SaveSteps`. In the constructor, `located_` is true only when nothing new is pending and `entry_.identity.known()` holds. A chunk whose names matched no entry, or no single entry, leaves the identity unknown, so `located_` is false. The save then falls back to letting the saved names name the entries, made where missing. That lookup runs against the tree as it is at save time, not as it was when the chunk was set, which is the cause of the bug. If another process has since created an entry with those names, the sound goes into it.

The other files now record, when the chunk is set, how far the names reached: `entry_.fromNamesAlone()`, `levelsKnown()`, and a `beyondKnown` that can be `Uncertain`. So I let `located_` also accept `fromNamesAlone()`, and the save then follows the same path as an entry that went missing. In `makeOwnPresetAgain` I compute how many levels are still present from `gone`: 0 when `bank < 0`, 1 when `subBank < 0`, else 2. When that count equals `levelsKnown()` for a names-only entry, I call a new step that makes the unnamed levels. I rejected reusing the existing recreate-under-old-names path, because it refuses whenever a rename is asked and it builds names from the entry's stored names. Neither fits here. The user may well have typed new names, and what must be made is a level that never existed. When the counts differ, I leave the existing handling in place.

The new step starts from the current (typed) names. For each known level it compares the name the library now gives with the name the chunk held. If another program renamed that level and the user did not type a different name, the level takes the new name. If the user did type one, the save returns `kNoSuchEntry`, matching the existing rule against renaming an entry someone else renamed meanwhile. With `inAll_`, level 0 is skipped, because the "All" view has no bank name of its own. A bank asked for with `kGatheringBankName` has its name cleared so `createBank` gives it one of its own. Depending on `levelsKnown`, it calls `createBank`, `createSubBank` or `createPreset` with `newPresetSound_`, sets `own_`, and records the new entries with `madeBank_` or `noteMade` so a failed store removes them. After that, the made levels take the library's final names, which may have been made unique. The current names are copied back, except the bank under "All", and `currentNamesBecomeSaved` runs.

The user sees a notice, built from `unknownSinceRestored` and saying where the sound went, when the match was uncertain, when a known level had been renamed, when a bank was made for a preset "All" showed, or when a made level ended up with a name other than the non-empty one asked for. Otherwise the save is quiet, because the user got exactly what the state named.

Alongside this, the save now holds the sound asked for through `HoldingTheSoundAsked`, and `storeTheSound` notes the sound as on disk unless `storingAReplacedSound_` is set, instead of testing `askedSound_`. I still need to check exactly when that flag is set. I also replace the pre-save entry lookup with `takeStateNamesLeft()`, so names the worker has not yet handed over are taken before the save runs.

Tests should cover each `levelsKnown` value from 0 to 2: that the new entry is created at that level and nothing else moves. They should also cover a known bank renamed by another process, both with and without a typed name (the first must be refused), a made name that comes back unique-suffixed and triggers the notice, `Uncertain` forcing the notice, the gathering-bank name under "All", and a clean match that saves without any notice.